Hook settings fail quietly. One malformed entry, such as a fractional or text "timeout" or a non-text "command", makes the whole settings file be ignored, and nothing tells the user that their guards are off. When the workspace is the home folder, the user's settings file is also loaded as the project file, so its hooks run twice. A hook that leaves a background child running probably isn't seen as finished until its limit. Bad entries should be skipped with a clear warning while their well-formed neighbours stay active, each file should run once, and a hook should finish when its process exits.

Today Load returns only a vector of hooks. decodeHook returns nullopt on any member of the wrong type, and that empties the whole file, as the "wrong type drops the file" test expects. The user gets no signal at all. I want Load to return the hooks together with one warning per unreadable file or entry. The entry texts take the form "hooks in <path>: entry <n>: <reason>; that entry is not active", and the whole-file ones end in "its hooks are not active". decodeHook becomes an expected that carries the reason. memberFault names the key and the value's kind, using kindOf so that 1.5 reads as "a fraction".

Edge cases need care. A missing file gives no warning. A null entry or null member counts as absent. Unknown events are skipped silently even when their value is not a list. A known event that is not a list warns once. A "hooks" value that is not an object, or text that is not JSON, warns for the whole file. To stop double runs I compare files by device and inode, not by path, because a path check misses symlinks and differently spelled paths. ProjectDefinesHooks must then report false when the project file is the user's own.

Runner gains a constructor and a NewRunner overload that take the loaded result and keep its warnings, and the callers of Load still need a look so they surface them. In the spawner, the hook's own process exiting marks it done: I kill the rest of its group and read what is already in the pipes. The table test should pin the exact warning texts, with the real path substituted, and the order of the kept commands.